The main window is laid out with a fixed 8-point font and fixed 6 × 13 pixel base units. Captions are shrunk when a language's text does not fit. On desktops with a larger font, or in languages with longer texts, the result is cramped or unreadably small.

The window should use the desktop's own font in every language and grow its controls so each language's texts fit. Keyboard users should also get what they expect from a desktop dialog: Tab should move through the controls in reading order, and the common keys should work, including Shift+F10 opening the focused control's context menu.

Today the constructor takes the general system font, forces it to 8 points, keeps it in m_baseFont, and sets it on the window. FitDialogFont then shrinks captions that overflow, starting from that stored font. Geometry comes from dialog-unit conversions tied to fixed 6 × 13 base units, so the window always has the same pixel size whatever the desktop font. The old test even pins the window at 591 × 476. This layout cannot grow, which is why captions had to shrink.

I'll make the conversions take a DialogBaseUnits value measured from a font with BaseUnitsOf. I'll set QApplication::font() on the window and replace FitDialogFont with LayOut. LayOut starts from the font's own units and enlarges them until every language's captions fit, then hands them to PlaceControls. Computing one set of units for all languages means switching language never resizes the window. Because there's no per-caption shrinking, m_baseFont and the QFont include go away.

The tab order needs its own setup. Once layout is geometric, template order is no longer guaranteed to be reading order, so SetTabOrder will set it explicitly. CreateShortcuts will add the usual desktop keys. OpenContextMenuByKey will make Shift+F10 behave like the Menu key on the focused control. I'm also adding OnStripLeftSavedFile, so the saved-file status is dropped when the strip switches to a preview.

Tests should check three things. The window is at least the template size in the desktop font's units. Every control sits within a pixel of its template rectangle in the window's effective units. Tab follows reading order. The language-choice test probably needs a Return to confirm the choice. The strip's status should be read as the full text, since the label may now be elided.